The board model's tests have grown past what they need to say. Table-driven cases repeat the same outcome several times over: several open-bus pages, several "truncated" and "not a TAV board file" damages, and more than one device-1 page. Some whole tests restate behaviour that other tests already drive. The flash bus and fuzz suites have the same drift, including fuzz header comments that run long. I want the suites trimmed to one clear case per distinct behaviour, so they read as a specification and stay quick, without losing any behaviour the project actually relies on.

The board tests are mostly tables. PageAddressSelectsDeviceBytesOrOpenBus walks rows of game size, sound size, page register value, expected device and offset. Each row checks that the page maps to device bytes at the right offset or reads as open bus. Several rows pin the same rule. There are four open-bus rows past the game space: 0x0100, 0x2000, 0xF000 and 0x1100. There are two in-range device-0 pages on an 8 MB game and three device-1 pages across sound sizes. I want one row per class. That means the last game page on 4 MB, the first page past it, an in-range page on 8 MB, a page past the 4 MB space, a device-1 page on a 256 KB sound device, a sound page with no sound device, and one unmapped high page. That keeps each boundary kind and drops the repeats.

DamagedFilesAreRefusedAndLeftAlone has the same shape. Truncation has two rows, so I keep the single-byte pop_back, which is the tighter edge. For "not a TAV board file" I keep the 20000-byte garbage and drop the empty file. For "corrupt" I keep the wrong game size, the trailing extra byte and the game_block edit with a recomputed config check. I drop the fault-kind row. The loop body stays the same, and every message the loader can give still has at least one row.

Two whole tests go. BusyForTheConfiguredStatusReads drives set_timing with a busy count and the status-read hook. AttachedWindowReachesTheModel attaches a board, writes the page registers through the window, writes 0x90 and reads a byte back. It checks the register_writes counter and then uses EXPECT_DEATH after detach. A death test forks a process, so it is the costliest kind here, and the attach path is probably exercised by the loader and fuzz suites that run against a model board behind the window. Before I remove them I still need to look for other callers of set_timing and set_status_read_hook in the tests. If busy-status counting, or the hook seeing status reads but not array reads, is pinned nowhere else, I lose coverage. If so, I fold one assertion into an existing operation test rather than keep a whole test.

The flash bus file changes alongside. The recovery helper recovered() is only used to build the failed-query write sequence, so I replace it with a single kFailedQuery constant. It holds the 33 read-array writes, then read status, clear status and read array, then query and read array. The kWErr, kEErr and kWidth constants merge into one declaration. In QueryGeometryFromTheQueryAnswer I drop one of the three bad-signature rows. I also drop the 0xFF block-count row, since the 0x1F row on space 0 already covers a geometry that passes. The FlashModel test that checks each fit's record goes too, and I need to confirm that the fit records are pinned by the loader tests.

The fuzz targets' header comments are long. I shorten them so they still name the input layout and every check. For the BootData target that means byte 0's three flag bits, bytes 1–8 as four 16-bit little-endian sizes, and BootData from byte 9. For loader_main it means the allowed result codes, that bad command lines (2, 4, 5) never touch the board, that a board job always does, and that the program name points into argv[0]. The fuzz code itself does not change.

What must hold afterwards is that each remaining row still fails if its rule breaks. The page table must still separate in-range, past-end and absent-device pages for both devices. The damage table must still reach each refusal message. The query test must still assert the exact write sequence of a failed query.